The process benchmark always deletes its work folder on exit. That makes it impossible to go back and profile a single compile in the exact environment the benchmark built. I want an opt-in way to keep that folder, and to be told where it is and which config home it uses.

At the end of main the benchmark restores the working directory with fs::current_path(back) and then unconditionally calls fs::remove_all on work, ignoring any error through a std::error_code. Once a run reports a slow case, the prepared tree is already gone. To dig into one compile with a profiler, someone would have to rebuild that setup by hand, including the XDG_CONFIG_HOME it points at, which appears to be the config directory under work.

I'll gate the cleanup on an environment variable, ZOR_PROCBENCH_KEEP, rather than adding a command-line argument. The only argument today is the run count, and an extra positional argument would complicate its parsing. The variable only needs to be present; its value is ignored. When it is set, the program prints the work path and the matching config path so they can be reused directly. The exit code stays the same either way, and the header comment documents the variable. A test should check that the folder survives when the variable is set and is removed when it is not.